The bus view formats roughly 80 measurement values every round through MeasurementText, and each one goes through printf-style formatting with its format-string parsing and locale handling. Produce the same fixed-point text with less overhead, so that refreshing the view stays cheap.

MeasurementText currently clamps the reported places to at most 9 and then calls snprintf with "%0.*f" into a 64-byte buffer. Every call parses the format string and consults the C locale, only to emit a plain fixed-point number. For a view that writes about 80 values a round, that is wasted work. std::to_chars with chars_format::fixed and a precision gives printf's "%.*f" digits without either step, so I include <charconv> in place of <cstdio>. The zero flag in the old format did nothing without a width, so dropping it changes nothing.

to_chars does not null-terminate, so I build the string from text up to result.ptr. Even the largest float magnitude needs at most 50 characters in fixed notation at 9 places, so neither snprintf nor to_chars runs out of the 64 bytes, and the "------" return for value_too_large is never reached. A test should check that typical values at 0–4 places match the old output.